In a VST3 host that gets no MIDI-controller mapping from the plug-in (Ardour 7, for example), the instrument ignores its own MIDI controllers, so the amplifier, amp type and delay controllers do nothing. They should change the sound, and the host's saved automation and port values should agree with the plug-in's state, so that sessions reload and record the same.

Today handleController returns early whenever wrapperType is VST3. The premise is that a VST3 host turns these controllers into parameter changes itself, via getParameterIndexForMidiController, so any raw MIDI that still arrives would only move a parameter behind the host's back. A host that was never given a mapping therefore gets nothing from the controllers. When controllersAsEdits is set, getParameterIndexForMidiController will answer -1, so the host does no mapping. The early return then has to let the controller through, and the plug-in must tell the host about the move itself, as if it were an edit made in the instrument. Simply letting every VST3 controller through is not enough, because the host's view of the parameter would drift.

So setFromAudioThread, under VST3 with the flag set, stores the parameter's normalized value in controllerValues and raises pendingHostReports. The report reaches the host later than the sound changes. A stale host value that comes back in between could then undo the controller's move. For that reason parameterValueChanged recognises such an echo with isEchoOfOlderReport and puts the newer controller value back. Whoever sets controllersAsEdits is probably tied to the host's name, which is why the test host's getName becomes settable. The Ardour test should check two things: that Controllable, Port and chunk agree after save, preset and reload, and that the recording's windowed energy is within 0.5 dB of the instrument's own render.